Each platform's replacement code carries its own identical copy of the overload of ReplaceFile that takes a path string, resolves it, then replaces the target. The two copies can drift apart. Path-based replacement should be defined once and behave the same on every system.

Today two platform-specific files each define ReplaceFile(const std::string& path, const ByteBlock& block, RunFiles* run). Both resolve the path with ResolveTarget, pass on its error through std::unexpected, and then call the Target overload. Nothing in that body depends on the platform. The platform-specific part is the Target overload and helpers like SameExistingFolder, which probably differ, since one uses stat and the other Folder::Open. The duplication exists only because the wrapper sat next to the per-platform code.

I am moving the wrapper into the shared file that already holds ResolveTarget, "the rules every system follows", and updating its header comment to say so. It includes files/replace.h, so the Target overload should be visible there. Because the path overload is now defined in shared code, I have to delete both platform copies to avoid duplicate definitions at link time. Behaviour should not change. A test should confirm that a failing ResolveTarget error is returned unchanged and that a valid path replaces the file on each platform.